The MIDI activity lamps are registered through their own hand-written static install/current/uninstall pointer. Because of that, the start-up hook registry cannot see them, name them, or check them. They should be handled the same way as the editor's other main-window-owned slots, so that start-up checks cover them too.

Today MidiActivityLamps keeps a file-local `installed` pointer. `current()` returns the lamps that pointer points to, or a static DarkLamps when nothing is installed. `install()` swaps the pointer and returns the old one, and `uninstall()` clears it only if it matches. This works, but it sits outside the hook registry. So the start-up test that lists every hook and slot by name, with its kind, cannot report the lamps as missing or misconnected. I am replacing the three statics with a single `Slot<MidiActivityLamps> slot`. It is named "MidiActivityLamps::slot", set by the main window, and uses DarkLamps as its null object, so reports still go nowhere until lamps are installed.

Every caller has to move to `slot.current()` and `slot.install()`. That covers the input decoding here (the Trigger_IN in `apply` and at sysex start in `walk`), the OSX and Windows send paths, the keyboard readers, and the test fixtures that install recorders and reset to nullptr. Lamps that go away should take themselves out of the slot, which the header comment calls `clearIf`. I still need to check that the main window indicator does this now, instead of calling the old `uninstall`. The startup test should find "MidiActivityLamps::slot" in the registry with kind Slot, and should find it unset before start-up runs.